Trailing comments on struct members and declarations drift from the project's formatting rules. Some are padded with extra spaces before `//`, and some long signatures and one-line function bodies are wrapped by hand. The source should match what the project's formatter produces, so that later diffs show only real changes.

In StatisticsInput the trailing comments are aligned by hand into one wide column. last_chosen_name and full_path sit in one group and point_count, numbers and have_bounds in another, each padded to a column further right than the formatter wants. Other files show the same drift: comments with three spaces before `//`, parameter lists broken by hand, and short functions written on a single line. The fix is to run the formatter over the whole tree instead of adjusting alignment by eye. That leaves the per-block alignment the formatter computes: two spaces after the longest member in each consecutive group.

Only whitespace changes. The members, their default values, kUsedRangeLineLimit and kFreeRangeLineLimit keep their values. The wording of every comment stays the same. No test is needed beyond a build and a formatter check in CI that would catch new drift.